When a panel's software ID is read from the configuration file's general section, only IDs with exactly three digits and a letter ("814-A") come out right. Shorter or longer numbers, such as "12-C" or "1000-B", give a wrong number or letter. The number and letter should be read correctly whatever the digit count, and "Unknown", a trailing "-" with no letter, a bare number, and a zero number should all give sensible results.

Today ReadGeneralSettings passes only the first three characters of panel_software_ID to StrToIntDef, and takes the letter from position 4 whenever the number is non-zero and the value has at least five characters. That works only for three-digit numbers. "1000-B" gives 100 with '-' as the letter. "12-C" hands "12-" to StrToIntDef, which probably fails and falls back to 0, so both the number and the letter are lost. I want to scan the leading digits instead, up to five because SoftwareNumber is a uint16_t, and clamp the result to 0xFFFF. With no digits, as in "Unknown", the number is 0.

The letter should be taken only when the number is non-zero, a '-' comes right after the digits, and the character after the dash is not blank or a control character. I want to check IsBlankOrControl for that last test, which probably already exists. This gives "814-" and "814" no letter and keeps "0-A" at zero for both. Scanning by hand rather than with a regex keeps it simple. The test should go through each of these values: 814-A, Unknown, 12-C, 1000-B, 814-, 814 and 0-A, and check both the number and the letter.